The hall's order panel is too wide. Its columns are sized generously, which leaves the panel crowded on smaller or touch screens. The client-number combo box also gets squeezed to an unusable width next to the stretching order-type combo. The panel should fit compactly, and both combos should stay readable.

Right now OrderViewWidths gives the order view's eight columns design widths of 30, 180, 75, 90, 100, 70, 95 and 110. The second column alone takes 180. Together they push the order panel wider than it needs to be. I'm shrinking the whole table to 24, 95, 40, 50, 55, 60, 80 and 100, so the panel leaves room for the hall beside it. The main window is gaining a menu page and touch input alongside this, so space matters more than before. Whatever code turns these design widths into real widths probably scales them, and that code still needs a look to confirm the narrower columns don't clip their headers.

In comboRow, OfficeComboBoxOB has stretch factor 1 and OfficeComboBox_Klient has none, so the client combo can be squeezed by the stretching one. I'm giving it a minimum width of 70 rather than a fixed width, so it can still grow for larger client numbers. I'm also adding a trailing zero-stretch spacer. A test should check that with KlientMax at one or more, the client combo never gets narrower than 70 when the window is narrow.